When the photo viewer floats with "always on top" on, opening Help › About puts the About box behind the viewer. The user cannot see it or answer it, and the main window seems frozen. The same happens with a plug-in library's own windows, such as its export dialog and the warnings it shows.

Any box the program or a library opens this way should come above the program's stay-on-top windows, and above the splash screen, and it should be possible to dismiss it normally, for example with Escape.

Today the dialog service decides for its own dialogs whether a stay-on-top window of the program is showing. Its helper WindowOnTopShown walks the top-level widgets and skips hidden, minimized and splash windows. Any box opened outside that service misses this decision. That covers the About box, which runs its own modal loop, and dialogs that a plug-in library builds and execs itself. Such a box lands under a floating viewer that has Qt::WindowStaysOnTopHint set.

Patching each caller is not possible, because library code is out of reach. I plan an application-wide watch, TBoxLayer, created in main. While a stay-on-top window is up, it lifts any dialog or message box as it is shown: it sets the stay-on-top flag on its QWindow handle rather than on the widget, so the widget is not recreated. Plain windows stay as they are. When no window stays on top, boxes show as they were made. The same watch hides the splash while a box is up and brings it back afterwards, including when the box is deleted while shown. If the splash is gone by then, it stays gone. WindowOnTopShown moves out of the dialog service into the layer so there is one definition, and the service probably needs to use it from there.

The viewer test sets PhtDock to 0 and AlwaysOnTop to 1 in the registry, then confirms the floating viewer carries the hint. It catches TAboutDlg in its modal loop, checks that its window handle is on top, and presses Escape to close it. I test the plug-in case separately.